Cached single-line text sometimes lands a few pixels away from where the plain drawing helper puts it. This happens with centred or right-aligned text whose last glyph is slanted, for example bold italic drawn in a font with no real italic face, where the slant pushes the ink past the glyph's advance. The cached path places the line by its ink width, while QPainter::drawText aligns by advance. The cached output has to match the helper pixel for pixel in every horizontal alignment, or text visibly shifts between repaints and the tests that compare the two fail.

Today `laidOutLine` lays the text out as one line and reports a single width, taken from `naturalTextWidth()`, which is the extent of the glyph ink. `TEVTextCache::draw` uses that one number for three things. It decides whether the whole text fits in `w - 2` or has to be elided. It decides whether the line can be drawn static, which requires `width <= box.width()`. And it computes the horizontal offset `dx` for centre and right alignment. With an upright font, ink width and advance are close enough that nobody notices. With a synthesised italic the last glyph overhangs, so the ink width exceeds the advance, and the centred or right-aligned line lands left of where `drawText` would put it.

These are two different quantities, and each decision needs a particular one. Alignment in `drawText` goes by the line's advance, so `dx` should use `horizontalAdvance()`. The elision routine measures advances too, so the fit test for the whole text should compare the advance against `w - 2`, the same measure the routine uses. Otherwise a text that elision would leave alone gets elided anyway, or the other way round. Clipping is decided by the ink box, so `m_static` stays tied to the natural width. I could switch everything to advance and drop the other value, but then a slanted glyph that pokes out of the box would be treated as unclipped while `drawText` clips it. The cleanest fix is to have `laidOutLine` return both values through out-parameters and let each caller pick the one it needs.

Both call sites of `laidOutLine` in `draw` need the extra argument: the direct whole-text attempt and the layout of the elided string. The left-aligned case is unaffected, because `dx` is zero there. One edge case: a line whose advance fits but whose ink passes the box still falls back to the non-static path, as before, since the static test is unchanged.

The existing decorated-text test only checks the centred case. It should loop over all three horizontal alignments, with underline on and off and the Latin, Chinese and too-long strings, and compare the cached drawing against the helper's drawing across repeated paints and a size change. Right alignment with a slanted last glyph is the case that pins the advance-versus-ink distinction.